Exporting or extracting a large pack gives the user no idea of how far it has come, and there is no way to stop it partway. Callers want byte-level progress reports and the ability to cancel. A cancelled run should fail cleanly, just as any other error would.

ParallelDeflate's callback struct is going to gain a fourth member, an optional `consumed` hook. After each piece is written, the hook is told how many input bytes that piece held, and a failure it returns stops the pipeline the same way a failed write does. The ZipWriter will use the hook to feed the progress meter and to notice a stop request. These tests build the callback struct with brace initialisation: the `Collected` helper's callbacks and the failing-output case in `AnOutputFailureStopsTheRestAndIsReported`. Both should spell out the new member explicitly as `nullptr`, so every field of the struct is given and it is plain that these tests don't watch consumption.

Passing null also exercises the "optional" promise. The pipeline must not call an empty hook. That is probably just a null check in the worker, but it still needs a look. The existing expectations don't change, so the output-failure test still has to show that a failing write halts the remaining work and is reported. A separate test could later cover a failing `consumed` hook acting as cancellation.